The main window has grown too large. It holds the line monitor's tree widget, the checkout strip, the line table with its lookup, the timers and the menus all as public members, and the tests reach straight into every one of them. The goal is to split the line monitor and the line table out of the main window so each can change without breaking the others. The station fixture and the tests should keep working through the new seams.

Today the fixture's logIn checks and stops main->Timer1 directly. Its row helper returns a QTreeWidgetItem taken from main->LineList via main->FindLine, and entry goes through main->Line. Tests then read row(...)->text(column) or background(0).color() off that item. All of this assumes the main window exposes its tree widget, its timer and its line lookup as public fields. Once the monitor becomes its own widget and the table its own object, those fields go away, and so does the QTreeWidgetItem view of a row. I could keep forwarding accessors on TMainForm, but that would just rebuild the same fat public surface.

Instead I'll have the fixture speak in row indices. row() returns main->Lines()->FindLine(...). The helpers text, tint and button go through the monitor test header: LineText, LineTint, Monitor()->BillButton. Timers and menu actions are fetched by object name with Part<T>(main, "Timer1"), which means those objects need stable object names. The deposit and call-control tests change in step: they select a line with Monitor()->SelectLine and fire PopupMenu1 and its actions through Part. A row index of -1 from FindLine still has to be handled sensibly by the lookup helpers. Tests should pin down that column text, the deposit warning tint and the menu enablement read the same through the new path.